The sources have drifted from the project's formatting conventions. The "store/…" includes sit at the top of the project-header block when they should be sorted alphabetically. Braced initializer lists are written without inner spaces, and some lines run too long. Bring the files back into consistent formatting without changing any behaviour, so that later diffs show only real changes.

In RecordArea's source, the include of "store/ArrayController.h" comes right after the file's own header and before the "navigation/…" headers. Alphabetical order would put it after the navigation group and before "ui/EnhancedDetailCard.h". The same ordering slip appears in the list view, the list model, the icon view, the enhanced view, the navigation controllers and the navigation test. The modes[] table in the RecordArea constructor uses tight braces like {{QT_TR_NOOP("as Icons"), …}}, but the convention wants a space inside each brace. That means "{ { …, …, … }, … }", with the continuation rows realigned under the opening brace.

This looks like what a formatter with include sorting and spaced braced lists produces. So I'll apply that style across the affected files instead of fixing only this one, and I'll wrap over-long calls such as the connect in RecordListView and the indexAtPosition lookup in the test. The work is purely cosmetic. Moving ArrayController.h lower should be fine, because each header ought to be self-contained, but a full build still needs to confirm nothing relied on the old order. No new test is needed. The existing navigation tests passing unchanged is the check that behaviour is the same.